When the folder the program works in is deleted while the program is running (on non-Windows systems), an error about a relative file name no longer shows a full path. It loses the folder part. Such messages should keep naming the folder by the path it had, so the user can still tell which file is meant.

Today WorkingFolder calls getcwd in a loop, doubling the buffer on ERANGE. On any other failure it returns an empty string. Once the working folder is deleted on a POSIX system, getcwd fails, so FullPathName joins a relative name like "dris/7.jpg" to nothing, and the open-error message loses its folder. I'll have WorkingFolder record each successful result in a function-local static and return that on failure. Keeping it inside WorkingFolder means every later successful lookup refreshes it, and a folder change is picked up without extra bookkeeping.

The last-seen path has to be captured before any deletion, so I'll add RememberWorkingFolder. On POSIX it just calls WorkingFolder. On Windows it is empty, because a folder in use cannot be deleted there. The header needs a declaration and a note in FullPathName's comment. EnterDataFolder should call it after settling on its folder, on every path through it, not only when it switches folders. A POSIX-only test should enter a fresh folder, remember it, remove it, and check that the ReadPictureFile error names the full old path.